When the "Z for red shift" box holds text that is not a number, the conversion error does not say which box caused it or what was typed. The message should name that box and quote the user's text, matching how axis edits and table lines now report their errors.

Right now Button23Click copies Edit10's text into s.XText and passes it through readyCommaNumber. It then calls StrToFloat. If that call throws, the error carries only the bare conversion message, and the user can't tell which box failed. The axis setters and ScanTable already attach a hint. They do it through withHint and typedTextHint, or through tableLineHint, so this click handler should do the same.

One point matters. The quoted text has to come from app.controls.Edit10.text, which is what the user typed, and not from s.XText, which readyCommaNumber may already have changed. I'll wrap only the StrToFloat call and leave checkedResult alone. That keeps its own errors as they are and doesn't give them a misleading "typed" hint. The place string is fixed as "the box \"Z for red shift\"". It is probably the box's caption, but that still needs a look.

A test should enter non-numeric text in Edit10 and check two things: the resulting error names the box, and it quotes the raw input. It should also check that a valid number is still written back as before.